The report-file tests do not build on Windows. They include POSIX-only headers, and one test relies on POSIX folder permissions to make a folder unwritable. The suite should compile and pass on Windows and keep checking the same behaviour on Linux.

The test file includes sys/wait.h and unistd.h unconditionally, and those headers do not exist on Windows. The ReadOnlyFolderFailsAndKeepsTheOldFile test also locks a folder by removing write permission, and it restores WriteOwner at the end. On Windows a folder's read-only mark does not stop files being created inside it, so the test would not produce the failure it expects. I will guard the two includes with Q_OS_WIN and leave the whole test uncompiled on Windows, with a comment saying why.

I could make it a GTEST_SKIP, as the journal tests do. But this body probably leans on POSIX-only calls, since the headers it needs are guarded. Compiling it out is simpler.

TargetThatCannotBeReplacedLeavesNoTemporaryFile uses a folder with the report's name to block the write, so it works on every platform and stays in. MissingFolderFailsForEveryFormat stays too. On Linux nothing changes.